The key latches that detect "just pressed" live in one file-level global table, so every caller shares hidden state. Chord code elsewhere reaches into that table's internals to see whether a key is still latched. Keys should be tracked in state the caller owns and passes in, with a proper way to ask whether a key is latched. Tests should be able to reach and reset that state directly.

Right now the file defines a global keyStateTable, and isKeyJustPressed(int) finds its entry through entryOf, which masks the virtual key to 0xFF and indexes the global directly. The chord tester elsewhere reads keyStateTable.keys[...].down itself, without the mask, so it both depends on the global and bypasses the only accessor. I want the table to belong to the plugin's state, so I'm dropping the global and having isKeyJustPressed take a KeyStateTable& along with the key. entryOf turns into indexOf, which returns only the masked index, so both the function that writes and the function that reads index the same way.

I'm adding isKeyLatched(const KeyStateTable&, int), which reports whether down is nonzero. That way testChordKey can skip the key query when the modifier is up and nothing is latched, without knowing how a KeyState is laid out. Each caller has to pass a table now. The tests will pass pluginState().keys and check the entries there. They should confirm that the latch logic behaves the same as before, that separate keys keep separate latches, and that isKeyLatched matches the stored down flag.